The end-to-end gate test runs curl through its own hand-written popen-and-read loop, which repeats what the shared test support code already provides for running shell commands. The comment on that helper also gets the output order wrong. It should reuse the shared helper and describe the output correctly.

Today `curl` builds a command line, passes it to `::popen`, reads the pipe in 4096-byte chunks into a string, calls `::pclose` and returns the result. If popen fails it returns an empty string. Its comment says the output is "<status>\n<body>". The `-w '\n%{http_code}'` format writes the code after the body, though, so the real output is the body, a line break and then the status. The parsing in `Reply` probably already splits at that last break. Only the comment is wrong.

I'll have `curl` delegate to the shared shell-running helper in the support processes header and bring in that header and name. I still need to check that the helper returns the raw combined output untrimmed, because the body and status are separated by the trailing newline. I also need to check that a failed launch still yields something the parser treats as a failure. The existing gate tests should keep passing unchanged: a status code is still read from the final line, and bodies still come through intact.